With the modern search profile, iterative deepening stops at the first mate score it finds. Because that search reduces and prunes, the first mate is often a longer one. It should keep deepening until a shorter mate has had a chance to appear. The classic profile should behave as it does now.

Right now RunSearch ends the deepening loop once the clock or node limit runs out, or once the score reaches MateThreshold in either direction. That fits the classic search, which finds the shortest mate. The modern profile is different. Its late-move and futility pruning and its reductions can skip the shortest line near the leaves. A quiet move that stalemates, for example, is pruned like any other quiet move. So the first mate score may be a few moves too long, and we stop before the shorter one can show up.

I'll keep the rule for the classic profile. For the modern one, I'll work out how many plies the mate takes from MateScore minus the absolute score. Deepening stops only when the iteration depth d has reached that many plies, since a shorter mate should surface by then. The time and node limits still end the loop first. This applies to mates both for and against the side to move.

The tests should now allow a mate that is at least the shortest and at most a couple of moves longer. They should also drop the exact-move check for the case where the shortest mate ends with a quiet king move. The node-count signatures will change as well.